Company connections can now commit each statement as it succeeds, and the sender turns this on for each batch. A cached set's applyUpdates on such a connection needs a proven guarantee: a log of one insert is committed whole or, if refused, not at all, and a longer log stays all or nothing in one transaction.

With autocommit on, statements outside an explicit transaction share autoTx, a transaction started with isc_tpb_autocommit. Each statement commits as it succeeds, and a failed one leaves nothing. So a single-insert log does not need a transaction of its own: one statement in autoTx is already atomic, and skipping the extra start and commit saves requests. A log of two or more inserts is different. If the first insert commits and the second is refused, half the log is left behind. That log probably still has to go through one explicit Transaction, which takes precedence over autoTx in statementTransaction. I still need to look at how applyUpdates decides this.

The test adds a check constraint ID > 0 to T and opens the set under an AutocommitScope. It runs four cases: a good single insert, a refused single insert, a good insert followed by a refused one, and two good inserts. For each it checks the error count from applyUpdates(0), that inTransaction() is false afterwards, and how many rows the table gained. The mixed case must add zero rows. cancelUpdates then clears the log between cases.